The test where a user who may not write the bridge runs the selector fails whenever the build lies somewhere only root can read, such as under /root. The unprivileged user then cannot start the binary, so the test never reaches the bridge check it exists to cover.

Today the test AUserWhoMayNotWriteTheBridge runs bin("mbexpad") through setpriv as uid and gid 65534 with no groups. When the build tree sits under /root, that user cannot even reach the binary. The child then fails to start instead of printing "cannot build the bridge". The test is meant to check the bridge's ownership, not whether the build path can be reached. Changing permissions on the build tree would touch the developer's files. Instead I copy the binary to /tmp/mbexpad and let the user run that copy. I leave the setpriv arguments, the output files, and the expected exit code 1 and message unchanged.

std::filesystem::copy_file probably throws if /tmp/mbexpad already exists from an earlier run. It also keeps the source's mode bits, which may not let others read and execute the copy. Both still need a check. The copy might also depend on libraries or files that sit relative to the build directory. The test should still show exit code 1 and the exact message.